When atoms in an mmCIF file are moved, an `_atom_site` loop may also carry columns that depend on the coordinates. Examples are `aniso_U[1][1]` and coordinate esds such as `Cartn_x_esd`. These columns are kept as they were and become quietly wrong. Such files should be refused, with an error naming the offending column, and nothing should be written.

Today the `_atom_site` loop is refused only when it lacks one of `Cartn_x`, `Cartn_y` and `Cartn_z`. Individual values are refused when they are quoted or sit in a text field. Any other column is accepted and carried through untouched. Columns tied to the coordinates therefore go out unchanged beside moved atoms, and the output contradicts itself.

I will refuse rather than try to fix such columns. Updating an anisotropic tensor or an esd correctly depends on the exact motion. Dropping the columns would lose data without telling anyone. The check belongs in the loop-header pass, next to the existing Cartn check. It reports at the loop's line (line 9 in these cases) with the fixed message "has a column that moving them would make wrong:" followed by the tag as spelled in the file. CIF tags are case-insensitive, so matching must be too, and the uppercase `CARTN_X_ESD` case pins that down. Both cases go into the `RefusalsKeepNothing` table, so the refusal also leaves the file unwritten.